When the runtime library comes from a configured storage, the runtimes manager ignores the checksum the server sends, so a mismatched download still installs. Whenever the server sends a checksum, a mismatch should stop the install, whichever storage serves the file. A missing checksum should still be accepted.

Today the checksum only counts when the built-in storage serves the runtime library. The test's case table pins this down. A wrong checksum on the built-in storage fails, and an absent checksum passes. But a wrong checksum with configured storage is expected to go through. So the manager skips the comparison based on where the file comes from, not on whether there is a checksum to compare. That is the wrong condition. A configured storage is exactly where we have the least control over the bytes, and the server's checksum is just as meaningful there.

I want the decision to rest only on whether the server sent a non-empty checksum. The place in the runtimes manager that gates the check on the storage kind needs a look so that the gate keys on the checksum instead. The absent case must keep installing for both storage kinds, or deployments whose server never sends a checksum would break. The test should be renamed to say the checksum decides whenever the server sends one. The configured-storage mismatch should now be expected to fail, and a new case should cover configured storage with no checksum, which still installs.